With a busy day's agenda, the popover keeps hundreds of made rows after it closes, holding megabytes while the tray app sits idle. If it stays closed a couple of minutes, those rows should be freed. On reopening, the day should be drawn fresh from the top with every row back. A quick reopen should still find the rows and scroll position as they were.

Today the main screen's UpNextView keeps its pieces for as long as the popover lives, so closing it frees nothing. The controller owns the timing and will fire a timer once the popover has stayed closed long enough. It then needs a single call on PopoverRootView, the thing it holds through the panel's root. So I'm giving the root view letGoOfKeptRows. It refuses while the root is visible or has no main screen, and it forwards to the agenda's letGoOfPieces. That call also refuses while the agenda is shown or has nothing to drop. Checking visibility in both places guards against the timer firing just as the popover reopens.

When rows do go, the old scroll offset means nothing anymore, because the content below it is gone. So the root resets the column's scroll area's vertical scroll bar to 0. That is why it now includes QScrollArea and QScrollBar, and UpNextView.h for the call to letGoOfPieces. A test should cover several things. Within the window, the same rows and a nonzero scroll survive a reopen. The window counts from the last closing. After it runs out, the rows are destroyed. Reopening then gives all rows back with the scroll at 0.